The column-layout test file does not follow the project's current formatting style, so running the formatter over it produces a noisy whitespace-only diff. The access specifier in the test header class sits at the wrong indent. Some single-statement loops are on one line with their loop header. Several long lines, such as an expected title list and the version-1 byte writer calls, run past the narrower line width now in use. Bring the file into line with the style without changing any test behaviour, so later real edits to it show up as clean diffs.

The layout no longer matches the formatting now applied to the other test and benchmark sources. The sibling files are being reflowed the same way: one-line function bodies are broken out, range-for bodies go on their own line, and the `kKlice` key tables are rewrapped to three columns. So the style is probably now enforced by the formatter configuration, and this file has to agree with it or every touch will drag in unrelated churn. In this file there are five spots. The `public:` label in `TestHlavicka` sits at column zero and needs a small indent. The loop in `Titulky` has its `push_back` on the same line. Three statements are now too long for the line width: the `EXPECT_EQ` with the eight default column titles and the two version-1 `ByteWriter` sequences. The `std::pair` initializer loop over the view-2 visibility keys also needs attention.

I do not want to rewrite any of this by hand into some other shape, for example by splitting the comma-chained `v1.Num32(...), v1.Text8(...)` expressions into separate statements or pulling the expected title vector into a named local. Either would be easier to read, but it would change the code's structure and would differ from what the formatter emits. The next formatting run would then fight it. The goal is plain formatter output. So the comma expression keeps its single-statement form, with `v1.Num16(99)` and `v1.Num16(40)` moving to a continuation line. The pair list for `v2` goes one entry per line, since it no longer fits as two packed rows.

The edge cases are about keeping meaning intact. The expected title strings contain UTF-8 characters such as "Náhled" and "Hodnocení", and they have to stay byte-for-byte the same, in the same order, when the wrapped line moves "Orig." down. The comma-chained writes must keep their order, because the byte stream they build is what the stored-format version test reads back. The structured binding in the visibility loop must still deduce `std::pair<const char*, bool>` from the first element, and the remaining braced entries have to stay in the same initializer list.

No new test is needed, since nothing observable changes. What pins this down is that the existing suite, including `DefaultSetsOfTheViews` and `StoredFormatVersions`, still passes unchanged after the reflow. Running the formatter again on the result should also leave the file untouched.